The caption atlas, which is the glyph texture for the entry titles and thumbs, is rasterised with FreeType inside device start-up. That work sits on the critical path before the first frame, in series with window and device creation. It should be drawn alongside the rest of start-up so the show comes up sooner. The result must stay the same, and no thread may be left running when start-up fails.

Today start_device allocates an atlas_width × atlas_height buffer and calls draw_caption_atlas synchronously whenever no prebuilt atlas is passed in. run_show already overlaps track decoding and shader compiling with window and device start-up, so the atlas is the odd one out. I will kick off the drawing on a std::thread right after start_compiling_shaders, writing into a vector kept in file-local state. The device side then joins and takes the buffer by move. I prefer this over handing the device a future or a callback: the existing pattern is "start early, wait where needed", and a start/take pair matches wait_for_compiles and wait_for_tracks.

There are edge cases. If the take happens without a prior start (the thread is not joinable), it draws synchronously, so start_device keeps working from any caller. If start_window_and_device fails, run_show must still take the atlas, because a joinable std::thread destroyed at exit terminates the process. After the join the thread is no longer joinable, so a second take falls back to drawing again. A test should check that the atlas matches the synchronous drawing and that the failure path returns cleanly.